Reading a manifest's update list uses a plain file read. A FIFO or device put at the list's path can make it hang waiting for a writer, or read endlessly. The list should be read only when it is a regular file of bounded size. Anything else counts as no list.

Today vyd_read_update_list calls vy_read_file on vyd_update_list_path(manifest) and returns nullptr when that read fails or yields nothing, or when the bytes do not decode as a list. That read does not check what is at the path. A FIFO with no writer would block the caller, and a device could hand back data without end. The project's manifest reads are switching to vy_read_regular_file with kVydMaxManifestBytes, and the same applies here. The side file sits beside the manifest and comes from the same place, so one bound for both seems reasonable. That means including vypManifest.h for the constant.

I treat every result other than VyReadResult::ok as "no list", just like an empty file, rather than telling notRegular and tooLarge apart. The caller only needs to know whether a list exists, so the return stays nullptr with no new failure path.

A test should place a FIFO at the update-list path and check that the call returns nullptr promptly instead of hanging. It should also check that a regular file over kVydMaxManifestBytes is rejected, and that a normal list still decodes.